The shared reference helpers for the reader tests cannot serve every reader test. The ImageMagick reference decode only crops from the top-left corner to a given size, so a test wanting an arbitrary stored region has to crop twice. The process runner hides the captured output and does not accept that a slow `convert` can take longer than a minute. The pixel comparison demands exact alpha, which lossy formats cannot meet. The WebP and PNG reader tests therefore keep their own copies of these helpers. I want one set of helpers that all the reader tests can share.

Today the `reference` namespace has three jobs. A private `runForOutput` starts a process and waits up to 60000 ms. If the wait fails or the exit is not clean, it stops with `qFatal`. Otherwise it returns stdout and puts stderr into a string. The public `run` throws stdout away and returns only stderr. `magick(path, options, shown)` pipes `convert` to PAM with a fixed `-crop` of `shown` at +0+0. The TIFF test therefore wraps it in `magickRegion`, which crops by geometry first and then crops again to the region's size. `difference` allows a per-channel RGB tolerance but treats any alpha mismatch as a failure.

I plan to make `run` the single entry point. It always returns stderr and fills stdout through an optional `QByteArray *output` pointer. Callers that only care that the command succeeded can ignore the result, since failure is already fatal. That is why the reader tests' `make` and `magickMake` can become `void`. I am doubling the timeout to 120000 ms because some `convert` jobs on larger or 16-bit inputs may be slow, and a spurious fatal there is worse than a slower failure. Once `run` can return stdout, the anonymous-namespace wrapper is no longer needed.

For `magick`, I am changing the signature to take a `QRect region` and building the crop geometry from its size and offset. This removes the double crop in the TIFF test and matches what the WebP test already asks for with `magick(path, region)`. Options move to the end with an empty default, probably declared in the header, so region-only callers stay short. The `[0]` frame suffix is still added inside, so callers should pass a bare path. The WebP call that appends `[0]` itself has to change. I am also adding `-colorspace sRGB` before `-depth 8`. This is probably needed so that grey or other non-RGB sources still come out in a tuple layout the PAM parser handles, rather than relying on how each input happens to be stored. The CMYK TIFF path uses its own `magickCmyk`, so this change does not affect it.

For `difference`, I am adding an `alphaTolerance` and lifting `near` out of the loop into a small helper that takes the tolerance explicitly. Alpha is then compared with `alphaTolerance`, and RGB keeps `tolerance`. Pixels that are fully transparent in both images still skip the RGB check. The TIFF callers pass three arguments, so the header probably needs a default of 0 to keep their exact-alpha behaviour. Lossy WebP with alpha can then pass a small non-zero value instead of relying on its own `maxDifference`.

Other things to update: `proPhotoProfile` and `srgbProfile` move behind `testprofiles`, and the WebP and PNG tests switch to `using namespace reference` so they drop their local copies. The tests themselves should confirm that a region with a non-zero offset matches the same pixels the reader returns. They should also show that a lossy alpha picture within `alphaTolerance` passes, while an alpha difference one step beyond it is reported with the pixel position.